The wrong-code alert is handled by two copies of the same logic, one in the init controller and one in the settings controller. Each keeps its own "alert is up" flag and pending next sheet. I want one shared behaviour, so the two controllers cannot drift apart.

Today this controller, probably InitController, keeps wrongCodeAlertUp_ and afterWrongCodeAlert_ by hand, and SettingController keeps the same pair. Each tellWrongCode returns early if an alert is already up. Otherwise it opens NSBeginAlertPanelExt with a QPointer guard. When the alert is answered, the callback clears the flag and takes the stored continuation. It runs that continuation only if the panel was not closed by removal. afterWrongCodeAlert either stores the continuation while the alert is up or runs it at once. This is duplicated word for word, so a fix to one copy can silently miss the other.

I'll move this into a small member object that owns the flag and the continuation, with a tell method and a then method. Both controllers will delegate to it. The header swaps the two fields for one member and includes the new header. The .cpp bodies shrink to one-line calls.

The guard against a deleted owner has to live inside the object now. I'll check whether its destructor, or a guard it holds, keeps a late callback from touching freed state.

A test should pin down four things. A second tell while one alert is up does nothing. then runs its continuation at once when no alert is up. then defers it while an alert is up. The continuation is dropped when the alert closes by removal.